Each dialog class, TfrmWydruk and TfrmSort among them, hand-writes the same bookkeeping. Each one separately owns its generated Ui object and clears its global instance pointer (frmWydruk, frmSort) in its destructor. The duplicated cleanup is easy to forget or get wrong in a new form. I want a single shared way to do it that keeps the existing behaviour.

Right now TfrmWydruk allocates its Ui::TfrmWydruk in the initializer list. Its destructor checks whether frmWydruk equals this and, if so, nulls it, so the global never dangles after the dialog is destroyed. TfrmSort does the same with std::make_unique and frmSort. The pattern is identical in each form, and it is probably repeated elsewhere. I am moving it into brym::FormaOkna from core/FormaOkna.h. It is constructed with the owning window and the address of its global pointer, owns the Ui object, exposes it through operator->, and clears the global on destruction only when it still points at this window. That lets both destructors become defaulted.

I prefer this to a common base class because it composes with QDialog without changing inheritance. The constructor still assigns frmWydruk itself under its existing condition, so only the cleanup moves. Both headers need the member type changed to brym::FormaOkna. A test should destroy a dialog and check that the global is null afterwards, and check that destroying a second instance leaves another registered instance untouched.